Saving the device settings to a file gives no feedback when it works. When every page was read, no dialog appears, so the user cannot tell whether the file was written or where it went. The window should briefly say in its status bar that the settings were saved and give the full path in the platform's native form. The message should clear after a while. Nothing should appear there when the save is refused or cancelled, or when nothing is written.

Today on_pushButtonSaveSettings_clicked writes the bytes through a QSaveFile. On a successful write and commit it returns quietly. The only exception is when some groups were unread or too long, in which case tellSavedInPart raises a prompt. Refusals and failures already warn, so only the plain success is silent. I want a short, self-clearing note, and a modal dialog is not right for a success. The status bar of the main window fits, with a timeout kept in one named constant on MainWindow so the test can refer to it rather than repeat a number. I show the path through QDir::toNativeSeparators so Windows users see backslashes. I also add a qDebug line in the style of the other messages in that function, with the raw file name. The note comes before tellSavedInPart, so a partial save gets both the status word and the prompt. Writing in part still means the file was written. MainWindow's source needs the QStatusBar include.

In the save test, after clicking the button, I read statusBar()->currentMessage(). When the user gives no answer and nothing is written, the message must be empty. After a successful save it must equal "Settings saved to " followed by the native path of backup.w57. This holds whether pages were missing or not. The test also needs to show that the note goes away. I use QTRY_COMPARE_WITH_TIMEOUT for an empty message, bounded by the constant plus a margin so a slow machine doesn't flake.

The test that drives refused or cancelled saves and loads through the file dialog should also check that the status bar stays empty right after the click, so no success note leaks into a failed path. The test file needs the QStatusBar include as well.